When Estimate Blur runs on a preview region that is too small for a kernel of the chosen blur radius, the outcome is lumped in with generic failure, and the user gets no clear reason. The user should be told that the region is too small for the radius and be advised to pick a smaller one.

Today doEstimateBlur reports one of three outcomes: Made, NoEdges, or None. None covers everything else, including being busy, failure, and wrong blur type. A region too small for the kernel of the current radius probably ends up in None, so the main window cannot tell the user what went wrong. I am adding a distinct TooSmall outcome. I am also keeping the reason as text in an estimateSizeProblem_ member, with a const accessor. The wording comes from vlEstimateSizeProblem, so the engine's phrasing, such as "the part of the image in the preview is too small for ...", reaches the dialog unchanged apart from its first character. The window does not need to rebuild it from sizes. The window capitalises the first character and appends advice to choose a smaller radius. That means the string must never be empty when TooSmall is returned.

Where doEstimateBlur sets this string still needs a look. It probably also has to be cleared or reset on every call. The silent-run path for blur type 3 estimates in the same way, so it may now hit the size check as well. Because of that, the existing BlurType3NeedsARadiusOfAtLeast06 test must feed an image at least vlEstimateMinSide(1) on each side, so that radius 0.6 still estimates. A test should also pin down that an undersized region yields TooSmall with a non-empty reason.